The test sources do not match the project's formatting style. For example, the number-case table in the HString append test packs several entries onto long lines in a way the formatter would lay out differently. Bring these tests into line with the formatter's output so they pass a format check and later edits yield clean, readable diffs.

The HString append test lists its number cases in one braced initializer. The cases pair values such as 12.0, 0.5, 1e-05, one third, 1e15 and infinity with the text they should append as. The entries are wrapped by hand, five, then two, then one to a line, with uneven breaks. This is probably not how the project's formatter would lay them out. The related number-text and language round-trip tests have the same kind of drift: one-line struct definitions, loop bodies on their own line, and long string concatenations broken by hand.

I run the formatter across these files rather than adjusting only this one, so they all settle into the same layout. Here it aligns the cases two per line in columns. Nothing about the values, the expected strings or their order changes, and the loop that builds each HString and appends the value stays the same. So the only check that matters is that the test still compiles and passes with exactly the same cases.